When creating a list object, the step that sets the data-input parameter re-reads the object's memo and writes it back. If the host fails to return that memo, an empty memo is written over the object and the list's data is lost. Failed reads must leave the object untouched.

In CreateListObjectCommand, after the first HostChangeElementsByGuid I dispose the memo and zero it with memset. Then I call HostGetMemo again, write DataInput = 1.0 into memo->params with GdlParams::WriteNumber, and change the element again with APIMemoMask_All. The return value of HostGetMemo is ignored. If that read fails, the memo stays zeroed, and writing it back with the full mask replaces the list's parameters with nothing. The fix is to run the write and the change only when HostGetMemo returns NoError. The same rule applies in the other places that read an element or memo and then write it back, such as RewriteComplexObject and the detail members.

I considered retrying the read, or rebuilding the parameters from the earlier memo, but that memo has already been disposed. Skipping the second write is the simplest choice that loses no data. The cost is that DataInput stays unset on that path, and that should be checked. The layer unlock and relock after the block stay as they are. A test should make HostGetMemo fail on the second read and check that the list's parameters are unchanged and that no second change call goes out. A second test should check that on a successful read DataInput is written as 1.0.